The base view controller, and several screens built on it, spell out grey shades as fractions such as 246.0/255 on every use. They also wire button taps through lambdas that capture a raw this next to weak_from_this(), and the capture pattern differs from screen to screen. The back button and the right button go through that raw-this form. I want grey colours written as a plain 0–255 level, and button actions bound to a member function through a weak reference to the controller, the same way in every screen. Then a tap on a controller that has gone away does nothing.

Today makeTableView sets the background with UIColor::white(246.0 / 255), and topTitleView does the same for the bar (247) and the divider line (216). The shade is written as a fraction, which is noisy and easy to get wrong. backBtn and rightBtn register taps by passing weak_from_this() plus a lambda that captures this and calls backAction or rightBtnClick. Other controllers show the same idea in different forms. Some capture weakSelfAs<T>() inside the lambda and lock it. ContactCustomerViewController also dynamic_casts the sender to UIButton by hand. The cause is simply that the existing grey helper is not used everywhere and no shared helper exists for taps, so each screen rolls its own.

For colours I'll include a small grey helper that takes the 0–255 level and call grey(246), grey(247) and grey(216). This keeps the same shades as the fraction form. For taps I'll use an addTarget overload that takes weakSelfAs<BaseViewController>() and a member-function pointer such as &BaseViewController::backAction. The overload should lock the weak pointer before calling, and skip the call when the lock fails, so the receiver's lifetime is handled in one place. I prefer this to copying the lock-in-lambda form into this file. That form works, but it is the duplication I'm trying to remove, and the raw-this form here doesn't check liveness at all. Some actions take no argument, like backAction and rightBtnClick. Others take the sender, like UsableTicketViewController::receive, LoginViewController::changeType and ContactCustomerViewController::buttonClick. The overload probably has to cover both shapes and adapt the sender type, which needs a check against the helper's declaration.

The other controllers move to the same two helpers. Those files may also need their includes and title-bar offsets looked at. A test should check that grey(n) matches UIColor::white(n/255.0). It should also check that tapping back or right after the controller is released does not invoke the action, and that a live controller still gets it.